Calibrating the simulated board, whether in the demo or in the on-board CLI tests, can save a calibration that no board could follow a line with. The line keeps sweeping during calibration, so a capture records wherever it happens to be, and on some channels the saved background and line values end up close together. The CLI tests only check that the values are well formed and that the background is non-zero, so this goes unnoticed. A calibration from the demo board, and from flat and curved boards on the simulated board, should always be sound on every channel.

Today the on-board CLI calibrate tests call expectChannelValues on the background and line arrays. The flat-board test also sums the background and expects more than zero, and the curved-board test checks only the line array. None of them compares the two arrays channel by channel. That is why a capture taken while the line sits under the wrong channels passes. The other changes make the simulated board's captures see the scene each step asks for, a white floor or the line under the requested channels, instead of a sample at the current line position. The CLI tests need to pin that down from the user's side.

I'll add a helper, expectSoundCalibration. It keeps the existing well-formedness checks on both arrays and then requires every channel's background to exceed its line by more than 100. On failure it reports the channel number (counting from one) and the dumped JSON, so it is clear which channel fell short. A looser check, such as a positive background total or a positive difference, would still let a half-covered channel through. A margin of 100 is what "well above" means for a board that has to tell line from floor. The flat-board test swaps its summing for this helper. The curved-board test now checks both arrays this way, so each of its two half captures has to land on its own channels.

The demo path has no on-board test of its own, so I'll add a CliTest that runs "--demo --json calibrate --yes". It should exit with code zero and produce a sound calibration. The step-order checks on standard error stay as they are. The simulator's own tests cover the capture order, including halves taken second-first. Here I only need the end result that a user would save.